Now that tag text and paths are handled as UTF-8, a page buffer's byte size no longer equals the number of characters a field can hold. The overlong-title save test still assumes a 255-byte cut. It should express the limit in characters.

Today OverlongFieldIsCutAt255Bytes fills the title buffer with snprintf bounded by kPageTextSize. Its comment says the page reads at most 255 bytes of a field. That held while text was ANSI, where one byte is one character. With UTF-8, the page's buffer probably has to grow to hold multi-byte letters, much as kRenameNameSize becomes 255 * 3 + 1. If kPageTextSize grows, the same snprintf would let through far more than 255 'x's, and the test would stop modelling what the page actually keeps.

So I bound the write by kPageTextLength + 1: the character limit plus a terminator. That stays right however the byte size changes. With ASCII 'x' the byte and character counts match, so the 300-character input is still cut at the character limit. I rename the test and its comment to say characters, not bytes. Whatever assertions follow should still pin the saved title to that cut length.